When the Evernote service answers the temporary-token request with a token that is not properly form-encoded text, such as one holding a zero byte, a blank, a "#" or a broken percent escape, the sign-in still opens the login page. That page then gets a cut-short or altered token. Such a token should be refused as a failed first step instead, and valid encoded tokens should pass through unchanged.

Today finishedTemporaryToken fails the first leg only when the raw token is empty, emitting generateTemporaryToken(-200, QString()). Any non-empty value is accepted and later placed into the OAuth.action address as it is. A zero byte ends the token, and a "#" turns the rest into a fragment. A blank or a stray "%" changes what the service receives. So the user lands on a login page for a token the service never issued. The fix is to check, beside the empty case, that the raw value holds only the characters a form-encoded answer may carry (RFC 5849, 3.6): unreserved ones plus percent escapes with two hex digits. I also accept "+", which is how form encoding writes a space. A small helper in the anonymous namespace next to formPairs does this, and a failing check reuses the existing -200 path. I choose rejection over repairing the token by re-encoding it because a repaired token would not be the one the service gave.

For the test, the fake service needs a way to send the next temporary token as raw bytes without encoding them. A data-driven case feeds in a valid encoded token (escape, "-", ".", "_", "~") and expects the page address to carry it exactly. Tokens with a zero byte, a blank, a "#" or a truncated escape like "%2" at the end should give -200 and no page.